The file list's state is an open bag of public fields. Any sort or tree builder can rewrite the node tree, the listed names, the scratch line lists, the current folder or the shown sort indicator directly, at any point, with nothing marking that the list changed. That makes it hard to reason about who alters what, and hard for the list to react when its contents change. I want every writer, starting with the plain sort, to make its changes in a clearly bounded, explicit way, and to only read the setup values. What users see must stay the same.

Today `PlainSort` reaches straight into `FileList`. It checks `state.fileTree.count()` and returns 0 when fewer than 3 nodes exist. Otherwise it locks the tree and collects the names under the old root. It orders them with `PlainOrder`, which reads `state.plainSortKey`, and clears `state.sortLines`. Then it clears the tree and rebuilds `listedNames` with the header first. It re-adds each name under a new root, using `state.currentFolder` as the key prefix unless the header is the basket header. Finally it writes `state.shownSort` directly. Reads and writes look exactly alike, so nothing in the code says that this function mutates the list. The builders in the other files do the same thing.

The wider effort moves `FileList` to a split. Configuration is read through `setup()`. Mutation happens inside a `FileList::Edit` scope that hands out `tree()`, `listedNames()`, `contents()` and a writable `setup()`. The shown sort gets its own setter, `setShownSort`. `BuildNameList`, `listFolder` and `startFolder` are converted in the same way, so `PlainSort` has to follow, or it will stop compiling once the fields go private. I construct the edit at the very top, before the `count() < 3` check, because the check itself reads the tree through the edit. That means even the early return opens and closes an edit scope. Whatever the edit does on close probably has to tolerate an edit with no real change. That needs a look when I check the class.

I could have handed out mutable accessors on `FileList` directly. That would just rename the public fields, though, and lose the one thing the scope buys: a point where the list knows a batch of changes has ended. Pure reads, such as `plainSortKey` in `PlainOrder` and in the shown-key fallback, and `currentFolder` for the prefix and root text, go through the read-only `setup()` even while the edit is open. That keeps reads from looking like writes. The shown sort goes through `setShownSort` with a name and descending flag rather than through the edit, matching what `BuildNameList` does with an empty value.

Nesting matters. `listFolder` opens an edit and then calls `startFolder`, which opens its own, so edits must stack. `PlainSort` also calls `setShownSort` while its edit is still alive, and the order of those effects should be checked. `PlainOrder` receives `state`, not the edit, and only reads from it, so that stays as it is. The behaviour should not move at all. That covers the basket key check versus the known-unique key check, descending iteration by index `n - 1 - step`, `makeVisible` on the new root, and the returned count of the tree minus one.

A test should pin down that behaviour. With fewer than 3 nodes, the sort returns 0 and leaves the tree untouched. Ascending and descending sorts give mirrored name orders in both the tree and `listedNames`, with the header kept at position 0. A basket list keeps its header and allows repeated paths. A key of `SortKey::None` shows as the name sort, with the right direction flag.